In the WMS window's layer list, clicking a layer's check box only toggles the check mark. It does not make that layer the current one for identify and legend. Users expect checking a layer to also select it, so the layer entry and its service address appear in the two edits, the same as clicking the layer's text does.

In TForm24::BuildComponents, CheckListBox1 is a plain QListWidget of checkable layer entries. A click on the text makes the row current, and that fills Edit7 with the entry and Edit6 with its service's address. A click on the check indicator is handled by the item view as a state toggle. It probably never makes the row current, so the edits keep whatever layer was chosen before. I want a press on the box to do both: toggle the check and choose the row. I'll put that behaviour in a small reusable helper, viewer::ChooseItemOnCheckPress, in a new check_list_press header. Other check lists may want the same behaviour, and patching this form's own signal handlers would tie the fix to one window.

Unchecking should also choose the row, and a click on the text must leave the check state alone. The test should use real mouse clicks at the style's check-indicator rectangle and at the row's centre. Over a sequence of rows it should assert the resulting check state and the contents of Edit7 and Edit6.